Program All spends a full write cycle on every code location of the flash micro family. That includes words whose low byte is FFh, which the preceding erase has already left blank. It should skip them unless the user sets "Program erased words too". The part must end up identical and still pass verify.

Today TProgFlashMicro::Body walks every word. For each one it puts the low byte on the data lines, raises control with kProgramHigh, then drops to kProgramIdle and pulses PROG. Erased locations cost the same time as real code. The sequential programming mode has no address input, only an internal counter that XTAL1 steps. So I can't simply `continue` as the 89S and SPI workers do, or every later byte would land one address early. For a skipped word I still have to advance the counter without a PROG pulse: kProgramHigh followed by kProgramNext, which makes XTAL1 rise with bit 0 low. I also keep the StopRequested check on that path. The skip test is on the low byte (Words[i] & 0xFF) == 0xFF, because that is the only byte written. The driver sets SkipErased from the inverse of ProgramErasedWords, the same way the other families do.

The test should cover a random image, a mostly blank one, and one with erased words mixed in the middle. In each case the part's contents should match those from the old path, so that a counter misstep shows up as shifted data. Verify should still name a stuck cell at its address.